The search benchmark compares the indexed TrelvanStokAraGetir handler with something that is not its real predecessor. Its "former" row times only the old filter, a scan selecting stock numbers, while the current handler is timed as query, pricing and table building. The two numbers measure different work, so the reported gain cannot be trusted. The former row should time the whole handler as it worked before the index, in the same run: the same words, order, columns and row count. If that path finds a different number of rows, the benchmark should fail.

At the moment the benchmark's comparison row, scanT, builds the same INSTR conditions over each search word and its compact code. It prepares "SELECT stokno FROM stoklar WHERE … ORDER BY kalan DESC, adi, stokno", binds the values, and walks the rows without reading them. The rows and columns the report prints are reassigned in every round of the main loop, and the row check only starts once rows is no longer -1. The "server: handler in this process" row meanwhile covers query, pricing and table. Setting a bare stokno scan beside it makes the index look better or worse than it really is, because the old handler did much more per row than fetch one column.

What I want timed is the old handler's full cost. Every stock's text is examined and the full column list is selected, including the EXISTS subquery on stokresimleri for the picture flag. Rows are read through Qt's query layer one QVariant per cell via database::query. Each row is priced with priceStock against the account's rates. The net price, the VAT-inclusive price and the discount percentage are rounded to cents through their "0.00" text. Then the DataTable is filled in the same column order the real handler produces.

I could call RoundCents for the rounding, since the code suggests it. But RoundCents is getting a shortcut that skips the text whenever the fraction of cents is more than 1e-6 from a half and |value| < 1e7. Using it here would quietly give the former path the new speed. So I round through FormatFloat directly in a local lambda, which is the rounding the old handler paid for. It stays equivalent only if RoundCents gives bit-for-bit the double its text reads as. The new numberpattern test pins exactly that down: ties and their nextafter neighbours, negative zero, small negatives that must not become -0, 1e15, NaN and infinity, plus a large seeded random sample shaped like prices times rates.

To keep the two tables comparable I dispatch the real handler once before any timing, through CallContext and CallDispatcher. From its reply I take the column definitions and the row count, and build the former table from those same columns. The account comes from requireAccount on this thread's database with number 1001, which is probably the one the benchmark's params use; I should confirm that. Each former round throws a ProtocolError if its row count differs from the handler's. Because rows is now known up front, the main loop's check becomes unconditional. The loop no longer assigns rows and columns, and the printout uses columns.size() cast to int. New includes are needed for requireAccount, FormatFloat, and the query and cell helpers, probably dealerchecks.h, numberpattern.h and sqlsupport.h.

A few row details must follow the old handler. The discount is 0 when the list price is 0, to avoid dividing by zero. The campaign price column carries kamp only when p.kampanyali, otherwise 0. List price appears twice. The "yeni" value is normalised to 1 or 0. The rates are appended after the VAT-inclusive price. With no search words the condition is the literal "0", so both paths yield an empty table, and the row check still holds.

What pins this down: the unit test keeps RoundCents equal to the text rounding bit for bit. Beyond that, the benchmark's own guard keeps the former path honest by finding the same row count as the live handler. It does not compare cell values, so a drift in column content would not trip it.